The parsing benchmark's report is hard to read correctly. It prints a ParseClsFile timing, a ParseClsFile-plus-freeOwnedModule timing, a protoc comparison and a growth ratio, but nothing says which figures come from a fresh process and which from repeated runs inside one process, or how many tries each takes the best of. Readers can mistake the two kinds of figure for each other, or think the protoc ratio uses the warm figure. Every line should say plainly which kind of measurement it reports.

For each size, the benchmark writes a synthetic class file and times reading it twice. The first figure comes from measureReading(path) and is stored in reading[s]. The second comes from measureInChild(3, ...), which parses the file and frees the module with freeOwnedModule, and is stored in whole[s]. The labels today are just "ParseClsFile N KiB," and "ParseClsFile and freeOwnedModule". They give no hint that the two are taken differently. measureReading is probably the cold case, with a fresh process for each try and the best of three kept. The argument 3 to measureInChild probably means three tries in one child process, so that one is warm.

The protoc line divides protoc[s] by reading[s], so it compares protoc with the cold figure. The growth line mixes reading[1]/reading[0] with whole[1]/whole[0] under the words "reading" and "reading and freeing". I want to leave the measurements alone and change only the wording. Each label gets a "cold:" or "warm:" prefix and a short note on how the figure was taken. The protoc line says "cold ParseClsFile". The growth line says "cold reading" and "warm reading and freeing". I prefer the prefixes to extra columns or a separate legend, because a line copied out of the log still carries its own meaning.

The fallback message printed when protoc is missing stays as it is. The words about best-of-three and fresh processes have to match what measureReading and measureInChild really do, so I still need to read both before I settle on the text. No test checks this output. I will run the benchmark by hand and check that each number sits under the right label.